When the host C++ compiler fails on a generated unit, zelm prints only "zelm: C++ compiler failed." followed by a hint to rerun with --print-c. The user never learns what went wrong or where. The compiler's output goes straight to the terminal, mixed with everything else, and nothing says which file failed. A failed build should instead report one line. That line should name the compiler's first error, with its position in the unit. It should also say where the generated unit was kept and where the compiler's full output can be read. A successful build should leave no such files behind.

Right now invokeCompiler builds a shell command that ends in " 2>&1" and hands it to runCommand. On a nonzero status it throws kCompilerFailedMessage, a fixed two-line message. All the compiler's diagnostics go to the terminal as they come, and the message does not link them to the unit. Since nothing captures the output, the error cannot be summed up. The hint to use --print-c makes the user rebuild just to see the source that failed.

My plan is to send the compiler's output to a log named after the unit, generatedSource plus ".log". The command already ends in " 2>&1", so I strip that suffix when it is there and append " > 'log' 2>&1", with the path passed through shellQuote like every other path. Before running, I create the log through writeTemporaryUnit with empty content, which is why I include driver/FileUtil.h. The log is then made the same way the unit is, so the redirection writes into our own fresh file. On success I remove the log using the existing error_code overload, so a clean build leaves nothing behind. On failure I read the whole log in 4096-byte blocks and keep both files.

I put the summarising in its own function, compilerFailureMessage(output, unit, log), declared in the toolchain header so tests can drive it with fixed text instead of a real compiler. I considered keeping the output on the terminal and parsing a copy, but that would need a pipe and tee logic in runCommand. A file is simpler, and it also gives the user a lasting artifact to open.

For parsing, I split the output on '\n' and trim trailing '\r' and spaces. I look for ": error: " and, failing that, ": fatal error: ". The match only counts when the text before it ends in ":<digits>", meaning a GNU-style position. In that case I keep "file:line:col: message", dropping the "error:" word. Without a positioned error, I fall back to the first line that contains "error" or "undefined reference". A linker failure then reports the undefined-reference line, which comes before collect2's "error: ld returned 1 exit status" line. The last fallback is the first non-empty line, for something like a crash report. Empty output gives just "zelm: C++ compiler failed" plus the parenthesis naming the kept unit and the log. The message must never contain a newline.

Some edge cases need care. A line like "In function 'int main()':" must not be taken as the error. A digit run at the very start of a line, with nothing before it, must not count as a position; the digits > 0 check handles that. The skip lengths, 9 and 15, have to match the two needle strings exactly.

Tests should cover compilerFailureMessage on four inputs: GCC's "In function" preamble followed by two errors, where the first error wins; a fatal missing-header error; a link failure; and "Segmentation fault". The empty-output case should also be pinned. The existing InvokeCompilerRunsTheHostCompiler test should change from checking the old exact message to checking four things: the message has no newline, it starts with "zelm: C++ compiler failed: <unit>:1:", it names the unit and the log path, and the log file exists afterwards. kCompilerFailedMessage is no longer needed, and any other code or docs that quote the old message still need a look.